A connection's send queue has no bound today. If a server stops reading, messages pile up in memory without limit. The queue should have a byte ceiling, beyond which new messages are dropped with a warning that is rate-limited per connection. Separately, connection state events should carry the configured entry the connection dials, so listeners know which entry an event concerns.

At present queueMessage pushes every message onto sendQueue unconditionally. Only the teardown closing the queue stops it, so a server that has stopped reading lets the queue grow without end. I want the queue to weigh its messages by their byte size, so that weighed() gives the bytes waiting. Before pushing, I compare waiting plus message.size() against kSendQueueLimit. A message that would exceed the limit is refused rather than evicting older ones, because the messages already queued were accepted first and the protocol probably depends on their order. The drop is logged through a new LogRateLimit, droppedSends, at warning level, so a stuck server cannot flood the log. The warning carries the message type, the bytes waiting and the connection id. The isochronous OUT stream sheds data itself below this limit, so normal traffic should never reach it.

For the event, configuredEntry is set through dialledFor before any thread starts, so postConnectionEvent can read it without a lock. It stays empty for a server that announced itself. The connection event payload needs a configuredEntry field, and the places that dial configured entries probably need to call dialledFor. A test should fill the queue past the limit and check that the lines written, plus the count lines, account for every dropped message.